A failed or refused top-level load currently shows up as a DocumentComplete, so the program cannot tell a real page from a refusal, a network failure, an HTTP error status, a download or a stop. It also has no way to tell a navigation that never loaded anything from one that ended. The program needs a distinct failure notice that carries the requested address and a reason, and a way to close the windows that pages opened.

Today the browser events interface says DocumentComplete fires once per document, and that a failed or refused top-level load completes too, so the show never waits forever. That merges failure into success. A listener that goes on to measure the body or reveal the page is acting on a page that never arrived. I want DocumentComplete to mean a document loaded, and a separate NavigateError(url, topLevel, reason) for loads that end without one. Its url should be the address given to Navigate while that call's load, or one that replaced it before it completed, was under way, so the caller can match the error to its own request. The contract must stay total: every Navigate ends in one of the two events, unless a later navigation replaces its load. The previous page stays on screen.

I give NavigateError and ClosePopups empty default bodies rather than making them pure. That way the other listeners and browsers keep compiling. The web browser implementation needs real work: a failTopLevel path, a canOpen check for schemes it can't open, and settling of replaced or silent loads. Tests should pin down these cases: a refusal gives exactly one error with the asked address, 404 and 500 statuses, downloads, offline, and a pop-up opener whose window fails.